Each simulated hand protocol hardcodes its own per-joint command cases: positions, torques, speeds, temperatures and faults, with the joint ranges written inline. These can drift from the model's command table. The simulator should answer and apply these commands exactly as the table defines them, so the two stay in agreement.

Right now MarloProtocol::handle switches on the first byte. Codes 0x01, 0x02 and 0x05 go through readOrWrite over joints 0..6, with positions/setTargets, torques/setTorques and speeds/setSpeeds. Codes 0x33 and 0x35 reply with temperatures and faults over the same range. Those first/count pairs duplicate what the command table for the model already says. Tovin, Kesta and Ravel repeat the same pattern with their own ranges. I'd rather not fix the numbers one class at a time. Instead, a shared Protocol method looks the code up in the model's table, picks the HandBody reader and writer from the quantity, and takes first and count from whichever payload uses the joint layout.

In Marlo, handle calls that helper first and returns when it claims the frame. Then the switch drops the joint cases and keeps the sensor codes 0x20–0x22, the summary codes and 0x64. Kesta's 0x05 is the exception because it echoes speeds after a write, so that hand has to skip the helper for speeds. A few edge cases need care. A bare code reads. Temperatures and faults have no joint-layout write, so a frame with a payload on those codes must still be answered as a read. A command with no request should give no reply. Tests should pin down the Marlo reply for 0x01/0x33/0x35 over joints 0..6 and check that a write applies from the table's first joint.